Inside a block, every lst[i] read and lst[i] = x write fetches the shared per-chunk counts again over a remote call, even though no other holder can change them while the block is held. Indexing inside a block should use the block's copy of the counts so that repeated access does not pay that cost. Outside a block it should keep reading fresh values.

Today `resolve` calls `usage_for_index(self, index)` and walks the result to turn a position into a chunk and an offset. That means a remote read on every index access. The block design now lets the list keep the counts it read, and what it last wrote, for the thread holding the block. It drops that copy at block start and end and whenever a write is refused. So indexing can use the copy safely. `usage_for_index` is gaining a boolean argument. `insert_item` and `pop_item` pass true and call `add_to_count` on the result; `read_layout` passes false. My reading is that true asks for a private list the caller may modify, and false lets the caller share the cached copy. I still need to check that against `usage_for_index` itself. `resolve` only reads the counts, so it passes false.

A negative index also goes through `length_of`, which probably answers from the same copy inside a block. The header comment needs to say the counts are read fresh outside a block and taken from the block's copy inside one. Tests should check that inside a block, lst[i] sees an element appended earlier in the same block. They should check that after a refused count write, the next access reads the shared counts again. They should also check that a thread not holding the block still reads fresh counts.